While flashing, the status line should read like "Addr:0x3A000  Size:… Bytes". Instead it comes out all in capitals, as "ADDR:0X…  SIZE:… BYTES". Only the hexadecimal digits of the address are meant to be upper case. The rest of the text should keep its normal casing so the line matches the other status messages. The flash test should check the exact wording, with an address that contains hex letters.

In FlashStream the status text is built by formatting the offset as five hex digits padded with zeros, then calling toUpper, then filling in the erase size. The problem is that toUpper runs on the whole partly built string, so the labels "Addr", "0x", "Size" and "Bytes" all become capitals. The "%2" marker has no letters that change, so the size still gets filled in and nothing looks broken except the casing. The test missed this because it built its expected string the same way, with the same toUpper, and it used an offset of 0x10000, which has no hex letters. I will format the address on its own, with QString::number base 16, toUpper and rightJustified to 5 digits with '0', and then pass it as a plain arg. rightJustified does not truncate by default, so longer offsets keep all their digits. As far as I can tell, arg's field width also behaves that way, so the output does not change there.

The test has to stop repeating the bug. It should build the address the same way and then compare the exact literal. I will change the data row to 0x3A000 so the hex letters show up. When the check fails, the test should print the collected status texts to make the cause easy to see. The reportRefusal message is only being re-wrapped, and its wording stays the same.